The xlsx reader builds its error messages as finished English sentences at each place that fails. To do that it has to pass the workbook's file name into the workbook and sheet handlers and into every XML parse. Code that catches these errors gets only prose, so it cannot tell a chart sheet from a damaged part or a missing sheet without parsing the text. Errors should instead carry what went wrong, plus the file, sheet and part involved, as separate data. Users should still see a message that names the file, sheet and part as they do today.

Right now every failure in this reader is built in place with `fileFailure`, `sheetFailure` or `sheetWithoutCells` from ReadFailure.h, which glue the file name, the sheet name and a sentence together. Because of that, `WorkbookHandler` stores `m_fileName`, `SheetHandler` holds a `const std::string& m_fileName`, and `parseXml` takes a `fileName` argument only so that the scanner can prefix its messages. `noCellsReason` returns a whole sentence, and the too-many-cells and damaged-sheet errors splice in `MaxCellsPerSheet` or the detail text.

The file name has nothing to do with how a sheet or an XML part is parsed, so I will stop passing it down. Each throw site will raise a `ReadError` that carries a reason, an optional detail string (the cell limit, the sheet index, the XML message with its line) and whatever context it knows: `{.sheet = ...}` in the sheet handler, `{.part = ...}` in the parser, or both for a missing part. The wording then lives in one place, support/Error.h. `noCellsReason` will return a reason value, not text. The parser's doctype, depth and malformed-XML errors follow the same pattern, and the `fileName` parameter drops out of `parseXml`'s signature and its comment. Any other reader that calls `parseXml` still needs a look, because it will no longer compile with four arguments.

The file name is added at the two entry points instead. `openXlsxWorkbook` becomes a thin wrapper around a new `readWorkbook` in the anonymous namespace. It catches `ReadError&`, calls `nameFile`, and rethrows with a bare `throw;`. It has to copy the file name into a local `std::string` before moving the archive, because a reference would then read the name from a moved-from archive. `loadSheet` does the same around a new `readSheet`. The catch is by reference and uses `throw;`, so a `SheetWithoutCells` leaves still as a `SheetWithoutCells` and callers that catch that type keep working. I considered naming the file in every throw through a helper. That would keep the threading I am trying to remove, and errors thrown from `parseXml` or from a handler's callbacks would still need the name passed down to them.

One edge case needs care. The sheet store's own limits, cell-outside-sheet and too-much-text, have always surfaced from this reader without the file's name. Naming every error in `loadSheet` would quietly change those messages. So I exclude those two reasons, and I leave a comment saying why the exception exists. The `NoSuchSheet` error from `sheet()` is raised before the try block in `loadSheet` and from other callers of `sheet()`, so it attaches `{.file = m_archive.fileName()}` itself.

The workbook-level failures follow the same pattern: an empty archive, no workbook part, a binary workbook, and a root element that is not `workbook`. Each becomes a bare reason, and the wrapper supplies the file. Errors thrown by `ZipEntry::read` inside the parse also pass through the wrappers. If they are `ReadError`s they now get the file name from there as well. How `nameFile` treats an error that already names a file probably needs a check, so that such errors are not named twice.

Tests should pin down the messages end to end. A chart sheet and a dialog sheet must name the file and sheet. A damaged sheet must show its detail. A sheet over the cell limit must show the limit. A missing part must name the part and sheet. Malformed XML must give the part and line. An out-of-range sheet index must name the file. The cases where the file must not appear need their own tests: a cell outside the sheet and too much text. Another test should check that a chart sheet's error is still catchable as `SheetWithoutCells` after it is rethrown.